The contents cache cannot tell a partition number it handed out earlier from a check's new partition. Both arrive at Learn as positive numbers, so re-learnt facts that carry an existing database partition get renumbered at Commit. Existing partitions should keep their numbers, and new ones should get fresh numbers.

Today Learn expects `partition` to be the check's own number counted from 1, and Commit treats every positive partition that way. It takes `base` from the next_partition query, tracks the highest, and shifts each one to `partition + base - 1`. So when facts come back from Find with a partition the database already assigned, and the check learns them again, Commit moves them to some new number as if they were new. The old partition is then split or mislabelled. The cause is that both kinds of number share the positive range.

I keep positive values for partitions the cache gave out and pass them through untouched. New partitions of the check become -1, -2 and so on. Commit maps them to `base - 1 - partition`, so -1 becomes `base` and -2 becomes `base + 1`, and `highest` tracks the magnitude. That way a new partition can never land on an earlier one. A separate flag per entry would also work, but the sign needs no extra field.

The Learn comment, the Commit comment and the test helper FactsOf (now -1) need updating. The code that builds new partitions for the check probably also needs to switch to negatives, and that still needs a look. A test should check two things: that a positive partition survives Commit unchanged, and that -1 and -2 map to `base` and `base + 1` without colliding with it.